Some accessor names in the playback and frame code still start with a capital letter: CPlayCtrl::Device(), the frame's PlayBar() and Playback(), and the document host's Device() and Closing(). Newer members such as currentPath() start lowercase. This mix makes call sites hard to read and guess. The accessors should follow the lowercase convention, and every caller, including the tests and benchmarks, should be brought in line.

Today CPlayCtrl exposes its WavePlayer through Device(), while its neighbour currentPath() is lowercase. The play-control tests reach the device through ctrl.Device(). In Rig::run they call pump() every 10 ms and once more at the end, and elsewhere they check isOpen() and playing(). I am renaming the accessor to device() and leaving the action methods, Play, Seek, Close and GetPosition, as they are. Renaming the public m_ fields or the Win32-style commands in the same pass would make the change far too wide. In this test file the only edits are the four call sites. What they check stays the same: the sound stops when a seek leaves the state stopped, and the device is closed at the end.

A rename only compiles if every user moves with it. So the frame tests, the slider test rigs and the benchmark have to switch to device(), playBar(), playback(), ctrl() and the other lowercase accessors. The document host interface also renames Device() and Closing(). Its test fake then needs the fields behind them renamed, because a member function cannot share its name with a data member. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else changed.